The 4:3 picture placement currently lives with frame capture, so only recording can use it. The live demo should accept `--aspect 4:3` and draw the programme centred between black bars in the window, instead of stretching it. Recorded frames and the on-screen picture should use the same framing.

Right now the frame-capture header defines PictureArea and declares pictureArea(frameWidth, frameHeight, fourByThree), and its source file defines the function. That function returns the whole frame, or the largest 4:3 area centred in it: full height with the width rounded from 4h/3 on a wider frame, full width on a taller one, never below one pixel, with the odd pixel going to the right or bottom bar. The demo's window code needs exactly this to place the picture for `--aspect 4:3`, but it should not depend on the capture header to get it. So I am moving the struct and the function into shell/screen.h and including that header here. FrameCapture's constructor still takes a PictureArea, so nothing else in capture changes.

The argument parser probably also needs a parseAspect from screen.h. The existing pictureArea tests should move with the function and still check the rounding, the uneven bar split, an exact 4:3 frame that stays whole, and the one-pixel minimum.